Opening a calendar file that Tarvelo refuses can still leave traces. Journal or shared-memory files may be left next to the file that were not there before. The open also waits the full long write timeout when another program, such as the store tool during an import, holds the file. The error messages repeat SQLite's own wording. A refused file should be left exactly as it was found, with nothing new beside it. Opening should give up quickly and say which program has the file in use, while saves keep the longer wait. Tables that another program gave a field named "rowid" should still work.

Today the database layer opens a connection with one fixed busy timeout of ten seconds for both opening and writing. Before the window even appears, a locked file can stall startup for that long. On failure it throws a StoreError built from SQLite's errmsg text. Verification also runs on an ordinary connection, so checking a file can create -wal, -shm or -journal companions, and those stay behind after the file is refused. I want two public waits on the Database class: kOpenWaitMs, short at 1500 ms, used while opening, and kSaveWaitMs at 10000 ms, applied afterwards through a new setBusyTimeout. Busy failures during open are reported as "in use", naming the holder.

To keep refused files untouched, I verify through a separate static step, verified(). It connects with URI options such as mode=ro, so that step can neither write nor make companions. A wholeFile flag decides whether it reads every page for the tool's check. Only then do I open for real and switch the journal. As a backstop, I record which companions existed beforehand and remove only the ones this attempt made. Anything that existed before probably belongs to another program, so I leave it alone. I build the URI from the absolute path so that odd characters survive.

Separately, cursors address rows by "rowid". That breaks when a table has its own column of that name. Database::rowidName asks Schema for the alias and caches the answer per table in a mutable hash. TableCursor takes it in its constructor and still needs converting everywhere it writes rowid. Tests should cover each refused layout: missing file, raw bytes, read-only file or folder, FIFO, device, and damaged page. In every case the folder should be unchanged, and the message should not read like SQLite.